Line-end rewriting (turning LF, CR LF or a lone CR into whichever line ending the target wants, in 1-, 2- or 4-byte little-endian units) is being given chunked vector kernels at the portable, SSE2 and AVX-512 levels, but the AVX2 level has none of its own. Machines with AVX2 but without AVX-512 should get a line-end path written for their own registers. It should give exactly the same output, carried CR state and count of changed line ends as the unit-by-unit rewrite, for every unit width.

The AVX2 kernel file already registers the UTF-32 to UTF-16 block kernel and the 16- and 32-bit unit swaps in AddAvx2Kernels, but it does not fill the lineEnds slot. The shared contract is now declared next to RouteKernels: a LineEndKernel takes read, end, a write pointer, writeEnd and a LineEndRun carrying width, crLf, afterCr and the changed count. It works in chunks of kLineEndChunkBytes, which is 64. It stops once fewer than twice that many bytes of input or output room are left, and it may store up to one chunk of scratch past writeEnd. The common driver is LineEndChunks, parameterised by chunk size, a copy function and a match function for each width. Each level only has to say how to copy 64 bytes and how to find the CR and LF units in them.

The chunk size is the main design choice. An AVX2 register holds 32 bytes, so a 32-byte chunk looks natural. But the scratch and stopping bounds in the header are written in terms of the single constant 64, and the SSE2 level already takes four 16-byte registers for the same reason: the work done once per chunk (finding its line ends, storing the rest again) should be spread over as many bytes as the widest level's. So I take 64 bytes as two 32-byte registers. CopyChunk64 loads both halves before storing either, and MatchChunk64 loads them once and asks UnitsEqual for the 0x0D mask and then the 0x0A mask.

The match result must have bit i set exactly when unit i is the value, with units numbered in memory order. For byte units, two movemask results of 32 bits each combine into one 64-bit mask. For 32-bit units, movemask_ps on each compare gives eight bits per register, and the upper register's bits shift up by 8 to make 16 units. The 16-bit case is the easy one to get wrong. Packing the two compare results with packs_epi16 keeps the 0xFFFF/0 lanes as 0xFF/0 bytes, but it works within each 128-bit half. The result holds the quarters in the order v0 low, v1 low, v0 high, v1 high. A permute4x64 with _MM_SHUFFLE(3, 1, 2, 0) puts them back in order, so a single movemask gives the 32 units in order.

Everything else comes from the driver and the registration. The entry point is marked KERNEL_ENTRY AVX2 like the other entries in this file, and AddAvx2Kernels sets k.lineEnds to it. I still need to check that Load32 and Store32 tolerate unaligned pointers, since read and write can fall anywhere in the buffer.

A test should run the AVX2 kernel against the unit-by-unit rewrite across all three widths and both crLf settings. It should pin down CR LF split across a 64-byte chunk boundary, a CR as the very last unit read (left in afterCr), an afterCr carried into the next call, and 16-bit input with line ends in each of the four 8-unit quarters, which catches a wrong permute order. It should also cover buffers just at and just under twice the chunk size of input or room, and the accumulated changed count. These cases need to be skipped when the processor lacks AVX2.